Stored files (the loader and the C library pieces) are written into the private cache directory by path, so every step finds that directory again by name. A check made on the directory earlier says nothing about what a later write reaches. Every step of writing a stored file should land in the directory that was checked, even if a name on the way to it changes.

Today open_stored_file takes the directory as a path string. It joins it with the name into target->path and target->partial, lstats the full path, and opens O_TMPFILE on the directory path. The partial is unlinked and linked by full path, and write_stored_file puts the result in place under target->path. Each of these calls resolves the directory's path again. The launcher is moving to holding its directories open (user_fd, dir_fd), and another user could rename the per-user directory's name in between. So I want the target to carry the open directory descriptor, with the final name and the partial name as bare names relative to it. The full path stays only for messages.

So open_stored_file takes an int dir plus dir_path for report text. The partial becomes name plus the ".part-PID" suffix, allocated by hand and covered by the out-of-memory check. The existence probe becomes fstatat with AT_SYMLINK_NOFOLLOW. O_TMPFILE goes through openat(dir, "."), and every unlink, open and linkat, including the /proc/self/fd fallback, goes through target->dir.

The step that puts the file in place still needs a look, since it has to use target->dir and target->name too. Callers must pass the descriptor they hold. A test should rename the directory's path after it is opened and check that the file still appears in the held directory. It should also check that a file of matching size still gives stored_file_present, and that no partial is left behind on failure.